A call made from a task on the global pool still costs extra thread wake-ups after its reply arrives. When the reply resumes the task inline, whatever that task then posts as a continuation of its own goes off to another pool thread instead of running right there. On an idle machine or a VM, those wake-ups are much of what a lone call costs. The resuming thread should carry the task's follow-on work to the end, as a pool thread would.

Today `ParkedHandler::resumeOnOwnExecutor` resumes the handler inline when `InlineResumption::open()` holds and the associated executor, once unwrapped from `TaskExecutor`, targets the global pool's `thread_pool::executor_type`. It holds `InlineResumption::Closed` while the handler runs. That stops nested inline resumption, but it also means the thread is not treated as a pool thread. Whatever the resumed coroutine posts as a continuation, such as an actor call's hop back or the next step of the task, probably goes through a plain post and wakes another thread. I want the resuming thread to act as a pool thread for the length of the handler: `InlineResumption::StandIn` collects that deferred work, and `standIn.runDeferred()` then runs it on this same thread once the handler returns.

Telling whether work belongs to the global pool has to be reliable, and I also want a hook on the pool's executor, so `globalExecutor()` now returns `PoolExecutor` wrapping the pool's executor. That breaks the current target check, so `runsOnGlobalPool` must test for `PoolExecutor<thread_pool::executor_type>` and compare `inner().context()` with `globalPool()`. A raw pool executor reached some other way no longer counts, which I think is acceptable. Any test that called `target<thread_pool::executor_type>()` on `globalExecutor()` has to ask `globalPool().get_executor()` directly instead. The cost comment on actor calls needs a note that a task running inline on the reply's thread counts as being on the pool. Tests should pin down three things: a task's continuation runs on the resuming thread, a caller still continues on its own executor and not on the actor's, and the benchmark's wake-up count drops for a new task's lone call.